When a job is rewound and the refused line sits inside an arc, that line may hold only bare coordinates such as "X5 Y1 I1 J0", with its G2/G3 carried over from an earlier line. Today the way back restores the feed and power but not the arc mode, so the replayed line runs with the wrong motion. The refused line should go again with its arc mode written on it.

Right now wayBack() takes the travel lines from GCodeMotion::travelTo(m_from.before), which bring the head back, laser off, to where the refused line starts. It then adds the power restore taken from the front of m_replay. The arc mode lives in m_from.before.mode, but nothing passes it on to the replayed line. In the existing test the arc line already carried "G2" itself, so the gap never showed. An arc mode cannot be emitted on a line of its own, because a G2/G3 needs its endpoint and centre. So my fix is this: when the mode is 2 or 3 and m_replay is not empty, I parse the front line with GCodeMotion::lineSeconds. If its own mode is below zero, I prepend "G2 " or "G3 " to it.

A line that already names its mode stays as it is, so it never gets two G words. Linear modes need nothing here, and probably travelTo already handles those. I also have to bring the header comment up to date so it says mode and feed too. The arc test should then use a bare-coordinate second arc and expect "G2 X5 Y1 I1 J0" in the replay.